On older Windows, specifically major version 5 with the 5.2 flag set, file protection cannot run, but the data protection page test fixture has no way to open the page as that system. The fixture always passes false for 5.2 to both the file privacy engine and the page platform, so this case goes untested. The page should keep showing file protection there. Clicking its switch should tell the user, in one warning, that the current system is not supported. "Open all" should then leave file protection off and ask nothing. Both behaviours need to be covered by a test.

Today `OpenPage` takes only the major version. It always builds `FilePrivacyPlatform{}` with defaults and `DataProtectionPlatform{major, false}`, so every test runs as if the second platform field is false. To reach the case where file protection cannot run, I need to steer that field. I will give `OpenPage` a second defaulted parameter, `version5_2`, and pass it to both platforms: as the first field of `FilePrivacyPlatform`, with the other two explicit falses, and as the second field of `DataProtectionPlatform`. I am assuming the first field of `FilePrivacyPlatform` means the same as that second field; I should check the struct before I rely on this. Both objects have to agree. If only the page platform knew, the engine and the page could disagree about whether the feature works. The default keeps every existing caller unchanged.

Adding a new fixture just for this case would duplicate the setup, so a defaulted argument is the smaller change. The new test installs the plugin files and opens the page with major 5 and `version5_2` true. It first asserts the rows are only account and file protection. I expect the browser and web rows to be hidden on that system, but that comes from other code and I only pin what is visible. Clicking the file switch should produce exactly one question with the text "此项防护功能不支持当前系统！" and type 0x30, which is MB_ICONWARNING. The test then clicks open-all and checks three things: the plugin's `kFileProtectionValue` stays 0, the switch image is still `IDI_BTN_OFF`, and no second question was asked. That last check matters because open-all must skip the feature silently, not nag once per unsupported row.

Before changing the fixture I should also confirm that nothing else calls `OpenPage` positionally in a way the new parameter would break.